The call audio code opens its microphone and speaker streams through two hand-copied sequences: create the stream, hook up state wake-ups, connect, wait for it to settle, then check that it is ready. Any fix to one can easily miss the other. The speaker's device-buffer size is also a bare "20 * 16", which only means 20 ms while the call format happens to be 16 bytes per millisecond. The capture comment also overstates what the server delivers. Both devices should open and report readiness the same way, the 20 ms figure should follow the call format, and the comment should be accurate.

Today `AudioCapture::start` and `AudioPlayback::start` each build a `pa_sample_spec` from `callSpec()`, call `pa_stream_new` on `link_.context()`, and install the same state callback that calls `wakeLoop` on `link_.loop()`. Each then ends with the same expression: the connect call returns non-negative, then `link_.waitUntil(streamSettled(stream_), kStreamWaitMs)`, then a check that the state is `PA_STREAM_READY`. Only the stream name, the read or write callback, the buffer attributes and the connect function differ. `streamSettled` exists only to feed that wait.

I want one place that creates a call stream with its wake-on-state-change callback, and one place that turns a connect result into ready or not ready. The readiness helper takes the connect call's return value as an argument instead of wrapping the connect itself. Capture uses `pa_stream_connect_record` and playback uses `pa_stream_connect_playback` with different parameters, and passing the result in keeps each call site readable without a callback. The settle predicate moves inside that helper, so `streamSettled` goes away. Both helpers expect the link to be locked, as the callers already have it between `link_.lock()` and `link_.unlock()`. I will say so in their comments.

There is one small change in meaning. I will stop chaining on `waitUntil`'s return and instead read the state after the wait. A timeout still leaves the stream unready and gives false. A stream that failed for good gives false. A stream that became ready right at the deadline now counts as ready, which is what I want. A negative connect result returns false at once without waiting, which keeps the old short-circuit. A null stream still skips all of this, because the callers keep their `stream_ != nullptr` guard, and a failed start still goes through `stop()` as before.

For `kDeviceBufferBytes`, the 16 stands for bytes per millisecond of 8 kHz mono 16-bit sound, the same format `kCaptureKeepBytes` spells as 2 * 8000 * 2. I will write it as 20 times the bytes-per-millisecond constant, probably defined alongside the call format, so it follows the format if that changes. That constant's type still needs a look. If it is not already a 32-bit unsigned integer, or could be fractional, an explicit cast to `uint32_t` keeps the result the same type as before. `kPlayTargetBytes` is built from it, so it follows too. At the current format the value should stay 320.

The capture comment claims each wake-up brings a whole 60 ms block. Setting `fragsize` to `camcodec::kPcmBlockBytes` is only a request the server honours where the device allows. I will reword the comment to say that, so nobody relies on whole-block reads in `readRecorded`. Nothing else in the attributes or the connect flags changes, and the playback path keeps its prefill and buffer settings.

A test should check that the device buffer still works out to 20 ms, 320 bytes at the current format, and that the play target is unchanged. With a real or stubbed sound server it should check four things. Both streams reach ready and `start` returns true. A connect that fails at once makes `start` return false without waiting out `kStreamWaitMs`. A stream that goes to a failed state returns false. A stream that never settles returns false after the timeout, and `stop()` leaves no stream behind.